The test for refused oversized requests (a huge body, an endless header) is flaky over TLS. A background thread keeps writing to the connection while the main thread reads the server's answer. The check should give a steady result over TLS too, and plain connections should stay concurrent.

Right now `refused` sends the request head. It then starts a `pusher` thread that keeps calling `s.sendall(more)` until a deadline or an OSError. Meanwhile the main thread calls `answer(s)` and takes the first 12 bytes, mapping ConnectionResetError to b"reset". Over TLS, that means two threads use one SSL socket at once, one writing and one reading. OpenSSL's connection object does not allow that, so the read can come back empty or garbled. That is the flakiness.

When `tls` is set, I'll call `push()` inline before reading and never start the thread. The server's refusal then waits in the socket buffer until `answer` reads it. `push` already swallows OSError, so a peer that closes early just ends the push. Plain sockets keep the concurrent thread, and the `join` only happens when the thread was started. A lock around the socket would work too, but serializing the calls is simpler. The test should still expect the same 12-byte status prefix or "reset" for both the body and header cases, over both transports.